When a batch job lists both a file and a file that its output would overwrite (for example n.txt and n.txt.bak.txt), the earlier entry quietly replaces the later one before that one is read. The later entry then gets processed from the fresh output, and the user's original content is lost. Batch runs should never overwrite a listed input that hasn't been read yet. Such an entry should be skipped and reported in the completion message, and every other file should still be processed.

Today a batch replace job handles the listed files in order. For n.txt it writes n.txt.bak.txt, which clobbers the "older output" that was itself listed. The current test even accepts this: it expects both n.txt.bak.txt and n.txt.bak.txt.bak.txt to contain "keep" and says so in a comment. The cause is that the job looks only at the current file when it picks an output path. It doesn't check whether that path is a pending input. Renaming the output around the collision would be surprising. Skipping the file and naming it keeps the result predictable. The multi-file decrypt path in the crypt pages probably has the same flaw, so it needs the same guard and a matching test.

The test should pin down four things. The listed file keeps its original bytes. Its own output is derived from those bytes. The missing file still produces an empty output. The completion message still starts with "完成\n" and contains the skipped path followed by "：输出 ".